The test that closes a table and checks that its transaction cache is given back only fills the cache from one transaction on one thread. When several threads create the cache at the same moment, nothing confirms that exactly one anonymous cache table results and that every row lands in it. That race needs to be pinned down.

Right now the test begins one transaction, caches 200 rows through the Cache helper, and asserts each return value is 0. After that it expects anonymous_tables() to be 1 before closing the table with DKEXE1(13, ...). This never exercises the path where several sessions reach an empty cache at once. If cache creation isn't serialized, two threads could each build an anonymous table, or rows could be lost.

I'm starting four transactions up front and running one thread per transaction. Each thread attaches with enqdeq_attach using its own id, 2 + i, and inserts 50 rows through Request and DKEXE1(39, ...). The row value carries the thread index so rows from different threads stay distinct, and each thread checks that b[TC_MODE] is 0. Failures inside threads must use EXPECT, not ASSERT. Once all threads are joined, CacheRecords() should hold exactly kRunning * kRows rows, and anonymous_tables() should still be 1. The close-and-count part of the test stays as it is.